Several registry readers each keep their own private helper for turning a value's bytes into text up to the first NUL. Some also decode a four-byte little-endian DWORD by hand. The BIOS reader has its own variant with a length cap. These copies can drift apart. Reading a registry value as text or as a DWORD should behave the same in every reader, with one shared definition behind it.

In the BIOS reader, the local textUpToNul takes raw bytes and a `longest` limit. It copies characters until it hits a NUL, the end of the data, or the limit. The Identifier and SystemBiosDate calls pass the full data size, so the limit does nothing for them and plain up-to-NUL text is enough. Only SystemBiosVersion needs a cap. There the size is the smaller of the data length and kLongestBIOSVersion, and this path is used when not on XP. Since RegValue is gaining a textUpToNul member, I'll call it directly for Identifier and the date. For the version I keep a thin local wrapper that takes the RegValue and truncates the member's result to `longest`. That gives the same text as before: the first NUL, or `longest` characters, whichever comes first. The XP branch still goes through JoinMultiString over the capped span, unchanged.

The other readers drop their copies too, and readDWord/readInteger switch to the new dword member. A test should pin down the cases the old helper handled. Data with no NUL comes back whole. Data with an embedded NUL stops there. A version string longer than kLongestBIOSVersion with no NUL comes back truncated. Empty data gives an empty string.